The thumbnail cache treats a file's source as settled from its modification time alone. A save can put the modification time back, and then a changed file can look unchanged and show a stale thumbnail. Settled should mean that any later save is sure to show up.

Today `Source::now` sets `settled` when `modified` lies at least `settlingSeconds` (2, because FAT keeps only even seconds) before the moment the read began. The source also records `statusChanged`, but that time plays no part in the check. The flaw is that a save can set the modification time back, for example when a tool restores the old mtime. When that happens only the status-change time moves. On file systems where ctime moves in whole seconds or clock ticks, a save within the same second as the last change keeps that ctime too. So I can trust a later save to show only when both times are old enough, each measured against the same bound.

I'm moving the check into a const member, `settledBy(readBegan)`. It builds the bound once and requires both `modified` and `statusChanged` to be at or below it. I'm declaring it in the header and updating the comments on the constant and on `settled`. Callers that compare sources probably need no change. A test should build a `Source` with an old mtime and a recent ctime and check that it is not settled. It should also check the exact boundary: a time equal to the bound counts as settled, and one nanosecond later does not.